ReasonPhrase, which maps a status code to its text for the status line, is part of the HTTP helpers' public header, yet only this file uses it. Exposing it invites other code to depend on a phrase table that only knows the statuses a test is likely to ask for. The wanted outcome is that it becomes an internal detail of this file, kept out of the header, with identical output for every status code, so the public interface is smaller.

Today ReasonPhrase is declared in the header beside TargetPath and StatusAllowsBody, and it is defined as a switch over twelve codes: 200, 204, 301, 302, 304, 400, 401, 403, 404, 500, 502 and 503. Any other code gets the neutral word "Status". I want it file-local, so I move it into an anonymous namespace at the top of the file and drop the declaration from the header. Before that I need to confirm nothing outside this file calls it, probably by grepping and rebuilding. While moving it, I turn the switch into a constexpr array of code and phrase pairs with a short linear search. The table reads better with a comment saying why the list stops where it does, and a dozen entries make a linear scan cheap. A std::map or an unordered container would be heavier than this needs. The string_views point at literals, so returning them outlives the call, as it did with the switch.

Behaviour has to stay exactly the same. Every listed code must return the same phrase, and every other code, including 1xx and 418, must return "Status". I also need to include <utility> for std::pair. Since the function becomes internal, a test should drive it through the response writer, for example by checking the status line written for 404 and for an unlisted code, rather than calling ReasonPhrase directly.